Opening the settings window is slow because every tab page is built up front, even pages the player never opens. Pages behind the tabs should be built only when first shown, or when something needs every control. Each page must still show the values from conf.ini when it appears. A bad value on any page must still stop the load at startup, not later when the page opens. A save must not write form defaults over file values the player never touched, just because a page was built late.

Today loadSection goes through a table's rows and calls loadRow for each one. loadRow reads the key from the IniFile and puts the result straight into the control, which it finds through BindingContext. loadSection then sets a load mark property on the row's main control. shouldSave later uses that mark to decide whether the row may be written. All of this assumes the control already exists. That holds now only because MainWindow builds every page in its constructor. Once a page's builder runs later, c.control would find nothing for that page's rows.

The way out is to pull reading apart from applying. readRowValue takes a row, the ini and a section, and returns a RowValue. It holds an int, with booleans as 0 or 1, for Flag, Presence, TwoValue, Index, ValueList and Position. It holds the raw string for Keyword, ItemText and Text. applyRowValue takes that value and does what loadRow did with the control. It then calls markLoaded, so a row applied late gets the same mark as one applied during the load. That matters for shouldSave: a late-built page must count as reached, so the save writes its rows as it does for any row the load reached, rather than comparing them against remembered states.

I could defer the reading too, and read the ini only when the page gets built. I don't want that. A value the store refuses has to stop the load at startup, whichever page shows it, and the load-stopped state has to mean the same thing it means now. So loadSection still reads every row. It applies the value at once when no DeferredRows is given, or when rowIsBuilt says the main control and all moreControls exist, found through byName or through findChild. Otherwise it hands the table, the row and the value to DeferredRows. Building every page before the load would also work, but it would defeat the point.

Special rows are the awkward case. readRowValue reads nothing for them, and their load function reads what it needs when applyRowValue runs it with c.ini. A deferred Special row therefore reads the ini late. DeferredRows probably has to keep a usable IniFile or re-open one, and that still needs a look. The joystick page has the same problem in a larger form. Its model, assignments and curves, should be filled by the load whether or not the controls exist, and showLoaded then pushes that into the controls once they are built. The save, the search and automation have to build every remaining page first so all controls exist, and MainWindow tracks started_ and loadStopped_ so a page built after a stopped load does not get values the load never reached.

Some edge cases keep their behaviour. An Index value outside the list still selects -1, since the offset is now applied to v.number. ValueList and Keyword still leave the box alone when nothing matches. ItemText still matches case-insensitively through storedText. loadSection gets the deferred parameter with a nullptr default, so callers that pass nothing apply everything immediately and behave as before.

Tests should cover several things. A load with a page not yet built, followed by building it, should leave the controls showing the file's values. A save without changes should then write nothing for those rows, and after the player edits one it should write that row. A refused value on an unbuilt page should still stop the load. A Special row on a deferred page should still run its load function correctly.